The DANFE printout needs a clear warning when a note is not a normal authorized document. A denied note (status "D") should carry "NF-E DENEGADA". A note whose XML reading stopped early should carry "DANFE INCOMPLETO: " plus the reason, and this should replace the cancellation stamp. A note without an authorization protocol should say "NF-E SEM PROTOCOLO DE AUTORIZAÇÃO" and "SEM VALOR FISCAL". In every case the warning must be the first line of the notes, ahead of the free text. Homologation keeps only "SEM VALOR FISCAL". Both layouts need this, so a printed DANFE cannot be taken for a valid one.

The tests already cover homologation ("SEM VALOR FISCAL") and cancelled notes ("CANCELADA") in both layouts through the EmAmbosOsLayouts fixture. I want TNotaFiscal to carry two more facts: LeituraInterrompida, a message saying why reading stopped, and SemProtocolo, a flag. Status "D" marks a denial. Each of these should put a warning line at the top of the notes, before ObservOrig, and add its key word somewhere on page one.

There needs to be one priority order. Homologation comes first: with tpAmb "2", a denied or incomplete note, or one with no protocol, shows only "SEM VALOR FISCAL". After that, a stopped read replaces "CANCELADA" even when Status is "C". A partly read cancelled note should not claim to be cancelled, because the event data may be among the parts that were never read. Missing protocol is probably detected in the reader, which would also set LeituraInterrompida when <nProt> is absent. So when SemProtocolo is true, its warning has to win over the generic "DANFE INCOMPLETO" text. I'd rather build this as one function that picks the warning, shared by both layouts, than copy the branches into each layout. The reader also needs a look so that it fills these fields.

For the tests I use one table-driven case inside the parameterized fixture. For each row it checks three things. The warning text is present. Its Posicao comes before "Texto livre da nota". The key word ("DENEGADA", "INCOMPLETO", "SEM VALOR FISCAL") shows up. It also checks that "CANCELADA" never appears, including in the row with Status "C" and an interrupted read.